On some systems, Wine among them, the on-screen keyboard does not notice when another application comes to the front. Those systems signal the switch only by moving keyboard focus into the new window, not by a foreground event. The keyboard should follow the application in front on these systems as it does on Windows, so it belongs to the right window.

Today InstallHooks registers one WinEvent hook, for EVENT_SYSTEM_FOREGROUND, out of context and skipping our own process, and routes it to ForegroundEvent. g_foregroundHooked records whether that registration worked. Where the system never raises a foreground event and only reports that focus moved into the new window, ForegroundEvent never runs. The keyboard then stays tied to the old application. My fix is a second hook on EVENT_OBJECT_FOCUS with the same flags and the same ForegroundEvent callback, so a focus change also triggers a check of what is now in front. I only install it when the foreground hook succeeded, so g_foregroundHooked keeps its meaning. I leave the flag alone if the focus hook fails, because the extra hook is a fallback and not a requirement. Reusing ForegroundEvent assumes it works out the foreground window itself instead of trusting the hwnd it is given. Focus events fire often and for child windows, so that needs a look, and repeated calls for the same foreground window should do no harm.

RemoveHooks must unhook the new handle as well and set it back to null, so hooks can be installed again after a reinstall cycle. A test should bring another application to the front and check that the keyboard window is owned by the new foreground window. The test helper's "owned" and "handle" queries support this: the handle shows whether the keyboard was made anew.